In the connection dialog, a check box sits over the kind list and hides the first letter of "COM1". Controls should not overlap. A check catches check boxes covering other controls so this layout mistake cannot come back unnoticed.

The existing dialog template tests check that every id appears once and lies inside the dialog. Nothing checks that controls keep clear of each other, so a check box rectangle laid over the kind list went unnoticed. I plan a test that walks dialog_controls and, for each check_box, requires its rectangle to be apart from every other control. Group boxes are skipped because they frame other controls by design.

Combo boxes are the edge case. A combo_edit or combo_list entry's h probably includes the dropped-down list. Using that h would flag anything placed below the closed combo, so I count a combo as 14 units tall. Touching edges count as apart, so the comparisons use <=. The failure message names both texts so the clash is easy to find. The offending check box in the layout still needs moving so that this test passes.